The overlay cache in the scene drawing retraces every outline whenever any part of the overlay script changes. One box moving therefore discards all the traced outlines, even those whose boxes stayed put. Unchanged outlines should be reused so that only what moved is traced again. Frames must stay byte-for-byte identical to frames drawn without the cache, including when frames alternate between targets of different sizes, as happens on a display switch.

Today `traceOverlays` returns early only when the whole `OverlayScript` equals the cached one. Any other difference clears `runs` and `outlines` and traces every op again. The runs sit in one shared vector, and each `Outline` records `first`, `count` and `pixel` into it. An op whose trace yields no runs gets no `Outline` at all. Because the outlines are packed that way, there is no stable slot to reuse per op. I plan to keep one `Outline` per script op, each with its own run vector and pixel. An op whose entry at the same index is unchanged can then be skipped. An alternative is to diff the shared vector in place, but that gets awkward because run counts shift.

Per-op reuse is only valid when everything else the trace depends on is also unchanged. `traceOutline` clips against `script.width` and `script.height`, and `rgbToPixel` depends on the pixel format. So when width, height or bits differ, or nothing was traced before, every outline has to be traced again. The outline list is resized to the op count, so ops that trace to nothing now leave an empty entry. Two things still need a look: whether `writeOutlineRuns` copes with a zero count, and whether `drawScene` is fine calling `pixelsForWrite` when the only outlines are empty.

The existing equality test only ever draws to targets of one size, so it would never catch stale runs reused after a size change. I extend it with a pair of 33-by-30 surfaces, one drawn with the cache and one without. For ticks where `tick % 50 >= 40`, both draws go to the narrow pair and those two are compared. The cache therefore sees the target shrink and later grow back while boxes move, and the frames must still match byte for byte at both 32 and 16 bits.